The Today page tears down and rebuilds every card whenever the live state polls. Keyboard focus and a button press that is still in progress get lost even when nothing on screen changed. The page should update only the parts whose data actually changed, and keep the rest as it is.

At the moment TodayPage connects StayController::changed to a full rebuild. Each poll remakes the header, the phone unlocks, the requests awaiting a reply, the day lists, room status and the extras. I want a sync that compares what each part shows with what it showed last time and remakes only the parts that differ. That comparison needs value equality on the domain records the parts read: Booking, StayUnit, Summary, GuestPhoneUnlock and StayBlock. The page-side input structs (Card, PendingInput, HeaderInput, ExtrasInput) can only default their own operator== once these records compare. So I'm adding a defaulted operator== to each record. This is a memberwise comparison, so every field counts. That gives the wanted behaviour: any real change remakes the card.

Writing comparisons by hand would drift as fields are added, and defaulting avoids that. Defaulting does assume every member type is itself equality-comparable. Any nested structs inside these records (Housekeeping, PropertyRef and the others) probably need a look, and the compiler will reject them if they are not comparable. A test should check that two records parsed from the same JSON compare equal and that changing one field makes them unequal.